The sender's option parsing seems to accept values that are only partly numbers. A --size such as "64x48x2", "64x", one with a leading blank or a side too large to hold, an --fps of "nan", "5fps" or empty, and an --every of "+5", "0x10" or a twenty-digit number should all be refused. Each should exit with status 2 and name the bad argument in the same message the existing checks use. Today some of these probably slip through or get misread. The whole argument should be the value, so that mistyped commands fail clearly instead of running with guessed settings.

The sender test already lists a fixed set of refusals and hands them to expectRefusals with TACTILON_SEND. Each one gives the argument list, the expected exit status, and a piece of the expected error text. It covers obvious mistakes: "abc" and "0x5" for --size, "0" and "fast" for --fps, "0" for --every, "-1" for --frames, a missing value, an unknown option, two sources, a missing file and a file that cannot be played. It never tries values that begin like a valid number and then go wrong. Those are the values a lax parser built on something like strtol or strtod, with no check for trailing text, leading space or overflow, would let through.

I want the rule to be strict. An option's value is the entire argument. For --fps and --every that means exactly one number. For --size it means two whole numbers joined by a single "x". No blank, sign or other text is allowed around them. I will write that rule as a comment in the test so the cases below it have a stated reason. The parsing code in the sender probably needs the matching fix. I still have to look at how it converts each value and make sure it rejects partial parses, overflow and non-finite results, while keeping the messages it prints now.

In the test, I could keep adding entries to the braced list, but each new case would repeat the same message template. I will turn the list into a std::vector<Refusal> and append the new cases in small loops, one per option. Each loop builds the expected text from the value, using the "--size \"...\" is not WIDTHxHEIGHT" and "is not a number from 0.1 to 1000" / "is not a whole number from 1 to 1000000000" wording the existing entries use. Then the vector goes to expectRefusals. This keeps one template per option, so a bad value can be added to the list without copying the message. The existing entries stay the same.

The edge cases I pick each target a different gap. For --size they are an extra "x" part, an empty height, a width that overflows, and a leading blank. For --fps they are "nan", which strtod accepts and which might slip past a range check because comparisons with NaN are false, plus a trailing unit and an empty string. For --every they are a value past 64 bits, an explicit "+" sign, and "0x10", which a base-detecting parser would read as hex. The --size messages check only the prefix, as "0x5" already does, since the full text includes a limit I don't want to repeat.

The test should pin down that every one of these exits with 2. Its message must quote the argument exactly as given, including an empty string and the leading blank. The message must also use the same wording as the existing refusals, so a user always sees which argument was wrong.